Quoting JSON strings is slow for the short member names and values that most documents are made of. Every text pays for a full block scan before it is copied. Short texts should be tested and copied more cheaply. Output must stay byte-for-byte the same, and no read may pass the end of the text.

Right now Quote puts the opening quote and then runs json_scan::NeedsNoEscape over the whole text. If that passes, it copies the text with sink.Put. WireSink keeps a used_ count and calls Room on every Put, so a short name costs a scan, a room check, a copy and bookkeeping for each piece. For short texts I want to test and copy in the same one or two word loads, taken from both ends of the text. Those loads may overlap, and texts under four bytes get packed into one word with plain filler. Longer texts go to an out-of-line block copier, which keeps the inlined path small. The copy has to write straight into the output, so WireSink needs a cursor and a limit pointer, a public Room/Advance pair, and a separate Grow. If some byte needs an escape, the copy returns false with the output partly written, and the escaping path then takes over.

The risk is in the boundaries. Every length from 0 up past 16 goes through a different branch, and the overlapping loads must neither miss a byte nor read past the end. The test walks lengths 0 through 40 and places one stop byte at each position, or at none. The stop bytes are quote, backslash, 0x1f, 0x7f, 0x80 and a plain 'z'. The expected output is built from each byte quoted alone. The test also writes the text as both member name and value, since those node copies are exactly sized and the address sanitizer will catch an overread.